A query that matches a head node pattern and then one OPTIONAL statement hanging off it runs through the general match chain. This holds whether the query aggregates or just collects rows. For large graphs where the head is a labelled, filtered node scan and the host keeps property columns, this is much slower than it needs to be. Such queries should be answered by a left join over the head's nodes, read as columns. The results must stay identical, and the existing routes must still answer when the host reads no columns.

Today the route builder in this file gives a query with a fold an optional index scan route, then the StreamedAggregate over the stream source. The row path returns the MatchRows chain, possibly wrapped in streaming. Nothing treats "head plus one OPTIONAL" specially. The planner will now produce a `left_join` spec on the plan, from `node_left_join_of`. It requires left-join, join-engine and column-scan settings, exactly two matches with the second optional, and a head shaped by `node_filter_shape`.

In the fold branch I put a LeftJoinFold route ahead of the streamed aggregate. It gets the same Distinct and ProjectedSort wrapping as the aggregate, so ordering and limit behave the same. Because it declines when the host reads no columns, it cannot settle the list. The streamed aggregate still follows, and `settled` is still taken from its source. In the row branch, when a left join is planned and there is no fold, I return `first_of` with LeftJoinRows first and the compiled chain as the fallback. Both routes carry `p_.match_cap`. This returns before the streaming wrap, which seems right because the chain is already the fallback there. Separately, StreamedAggregate now takes a `columns` flag, and I pass `settings_.column_scan` so its typed fold is built only when columns are not switched off.

Tests should check that the left-join route agrees with the chain on several cases. These are: head nodes with no body match, so they get null or zero counts; COUNT of a body variable; DISTINCT and ORDER BY with a limit; and a match cap. A host without columns must fall back cleanly on both paths.